The benchmark guide generator writes programmes far lighter in elements than real XMLTV guides. Its descriptions are long and it uses few elements per byte, so the import and parser benchmarks spend their time on text and understate the per-element cost that real guides impose. By default the generator should write guides as dense in elements as the richest real ones: short descriptions, categories in two languages, and video, audio, subtitle and flag elements. The current profile should stay available under an opt-in `--light` switch, so earlier measurements can still be reproduced byte for byte.

Today the main loop of the generator builds each programme inline. It writes a title of two to four words, sometimes a sub-title, and a description of 30 to 79 words. Then come credits that always hold one to four actors and a director, a date, one or two English categories, an icon, optional episode numbers, and a rating and star rating that are always present. Per byte that is little markup. Real guides carry many small elements around much shorter texts, so a benchmark on this output mostly measures text handling and character escaping, not element dispatch.

I keep the old output reproducible by moving the existing body unchanged into its own function, LightProgramme. The random draws must happen in exactly the same order, so a `--light` run at a given size and channel count produces the same bytes as before. The icon URL used the running programme counter, so that becomes a parameter. The loop then only chooses between the two functions and still increments the counter itself.

The dense profile goes in DenseProgramme. It uses a title of one to three words and a description of 8 plus fewer than DescWords extra words, with DescWords set to 20. Credits appear with probability 7 in 10 and hold a director plus zero to three actors. The date appears half the time. One genre is drawn and written twice: once in English and once from a parallel German table. That table needs "Komödie" written as UTF-8 escapes, split into two string literals so the hex escape does not swallow the following letters. The German text also keeps some non-ASCII text in the short-description profile.

Episode numbers keep the old two-thirds chance. Each of these is added with its own probability:
- video, with 4:3 or 16:9 plus HDTV;
- audio, with stereo or dolby digital;
- teletext subtitles;
- one of previously-shown, premiere or new, or none.

Rating and star rating become optional. The dense profile drops the icon. I aim for about 15 elements per programme and roughly 0.019 elements per byte, against 0.0137 for the light profile. The header comment records these figures, so someone can later check them against the profile mode of the parser benchmark.

I considered adding a density knob instead of a second profile, but two fixed profiles keep runs comparable across builds. Making dense the default matters because the benchmarks care about realistic load. The default size, 150 MB, stays the same, and the stop condition is still driven by bytes. A dense guide of the same size therefore holds more programmes, and results from before and after are not directly comparable unless `--light` is passed.

The usage text and argument parsing gain `--light`. The existing check that treats any other leading dash as a mistake still catches misspellings. Each function builds its own channel id buffer, which duplicates a little code but keeps the light path an exact copy.

To test this, I would first check that `--light` output hashes the same as the current generator for the same options. Then I would run the profile mode of the parser benchmark on a default guide and confirm it lands near 15 elements per programme and 0.019 per byte. I would also confirm that it parses cleanly, with the German category text arriving as valid UTF-8. Finally I would run the import benchmark with its digest option, to confirm two builds deliver identical documents on the dense guide.